The boss code names its sounds with bare integers: each boss kind's death sound is a raw number with a comment beside it, and the boss-appears and boss-hurt sounds are private local constants. Nothing ties these numbers to the table of sound files. If that table is ever reordered or an entry is inserted, the bosses will quietly play the wrong effects. Sound ids should be named once, project-wide, and used everywhere by name, so that the boss definitions say which sound they mean. A stray integer should no longer pass as a sound id.

Right now each BOSS_KIND carries an int DeathSound. The first two kinds set it to 4 with a "boss1dies" comment, and the third sets it to 5 with "boss3dies". The file also defines its own SOUND_BOSS_APPEARS = 6 and SOUND_BOSS_HURT = 19 in the anonymous namespace. These values only match the order of SOUND_FILES by convention. The sound header now gets a SOUND_ID enum that lists every effect in table order, ending in SOUND_COUNT. So the boss file should use that enum and stop keeping numbers of its own.

I'll change DeathSound to SOUND_ID and set it to SOUND_BOSS1_DIES for the first two kinds and SOUND_BOSS3_DIES for the third, which keeps today's values. I'll drop the two local constants. If I kept them, they would duplicate or clash with the enumerators of the same names now coming from the header. The enum is unscoped and based on int, so existing calls that pass these ids to Play should still compile unchanged. I still need to check that this file includes the sound header, directly or through another header. I'm choosing an enum over a longer list of per-file constexpr ints because a type on the field catches a plain integer at compile time, and the enumerators keep their order in one place next to SOUND_FILES.

The other users of raw ids need the same treatment: the item kinds' carrot and hot dog sounds, and the audio tests that play ids directly. Other call sites still need a search. The landing file appears twice in the table, so I have to be careful that launch and landing keep their separate ids. For tests, the audio tests should play by enum name, including both landing entries. A check that the boss sounds still land on the boss1dies and boss3dies files would pin down the mapping.